The command-line tool's channel listing builds its own copy of the FeedChannel debug line so it can show the message count the store holds. Any change to that format must be made twice. The tool should reuse the shared formatting while keeping the store's count.

Today the QDebug operator<< for FeedChannel prints the uri, link, title, type, last modified time and channel.messages().size(). The tool's local printChannel cannot use it. The store reads a channel without its messages, so that count would be wrong. Instead it retypes the same stream of fields and puts in store->allMessageUrls(channel.uri()).size(). The two copies can drift apart. I'll move the formatting into one function next to the operator, taking the count as a parameter. The operator then passes channel.messages().size(). One alternative is to fill the channel's messages before printing, but that means loading every message just to count them.

The new shared function wants the name printChannel, which clashes with the tool's local helper in its anonymous namespace. So I rename the helper to printStoredChannel and update both call sites, in listChannelInfo and listAllChannelInfo. The shared function also needs a declaration in the header beside the operator. A test should check that the operator's output is unchanged, and that the given count appears in place of the channel's own message count.